Printed documents appear in the print queue (and as the PDF title) without a meaningful name, so users cannot tell jobs apart. A program should be able to give each document a name that shows in the queue for that job only, then is forgotten.

Today the Printer interface offers a font, a pen position, lines of text, a window image and endDoc(), but nothing about the job's identity. QtPrinter starts the job lazily in startDocument() at the first drawing call, so the QPrinter never receives a document name. The name has to be stored beforehand and applied at that moment, because the job takes its name when it starts; setting it after drawing has begun would be too late. So I add a pure virtual setDocName to Printer, document that it must come before the first drawing call, and keep a docName_ in QtPrinter that startDocument() passes to QPrinter::setDocName.

The name should behave like the font and pen: per document. resetSettings() already clears those after endDoc(), so clearing docName_ there too keeps a name from leaking into the next job, and the class comment should list the name among what endDoc() resets. A PDF test should check that the first document's Title is the name and that a following document does not carry it. Any other Printer implementations, such as fakes, probably need the new override too.